The header comment on the settings store claims it owns every key and that no key string is written anywhere else. The publish-to-library dialog breaks that claim. It reads and writes its saved connection through a local key string, and it reads the find panel's library folder by a raw string too. Those reads and writes should go through the central store with declared defaults, so that key names cannot drift between dialogs and the rule holds in fact.

Today CPublishToLibrary keeps a private kConnectionKey, "teamLibrary/connection". It calls Settings().value and setValue on it directly. To prefill the connection, it also reads "find/libraryFolder" by a literal string, the same key the find panel uses, and it reads that key up to twice. CSettings already maps FindLibraryFolder to "find/libraryFolder", so the only thing missing is an entry for the team library connection. I am adding TeamLibraryConnection to the enum before KeyCount and mapping it to the existing "teamLibrary/connection" string, so values users have already saved still load. It defaults to an empty QString, like FindLibraryFolder. The static_assert on the key table checks that the enum and the table stay the same size. I am also updating the header comment to list "teamLibrary/..." and noting that the connection never holds a password.

In the dialog I read the library folder once into a local and keep the same logic. The saved connection wins; if it is empty and the folder passes IsTeamLibraryLocation, the folder prefills the field. accept() saves through CSettings::SetValue at the same point as before. Once that is done the QSettings include can go. The find scope and find dialog get the same cleanup. A test should pin that TeamLibraryConnection resolves to "teamLibrary/connection" with an empty default. It should also check that the fallback to a team-library folder still applies only when no connection is saved.